The tests check open weighings against a copy of the open-weighing query that lives in test support. The register runs its own version, and the two can drift apart. The tests should run the exact query the register uses, so that they cover the rule the application actually enforces.

Right now this weighing-rules test includes support/PesagemAberta.h and sets the query text from testdb::kPesagemAberta. It binds PLACA and ID_PESAGEM and opens the query. The demo-data test does the same thing. Because the SQL is a copy kept in test support, the register's open-weighing rule could change while these tests keep passing against the old text. The fix is to take the SQL straight from register/RegrasRegistro.h as regras::kSqlPesagemAberta. I'm not keeping a second copy in sync or adding a check that compares two strings. The parameter names stay as they are, and the register constant probably declares them the same way, but I still need to confirm that.

Other things change with this. The demo-data test switches to the same constant. The fixture gets extra gate entries: one where the truck has left, one for another company, and one that is free. Its orders are reshuffled so that weighing 104 has an unshipped order plus an invoiced one on the child list, and weighing 102 has every order shipped. After that I should see whether anything still uses support/PesagemAberta.h, and remove it if nothing does.